When a picture is exported as SVG for print, it ignores the size on paper chosen in the export dialog. The document gives its width and height only as bare pixel numbers, so a viewer or word processor places it at an arbitrary physical size. The exported SVG should carry the chosen physical width and height in millimetres or inches. Its text and lines should then come out the same size on paper as in the PNG exported at that print size.

Today to_svg writes px(width_px) and px(height_px) into the root element's width and height, and the same numbers into the viewBox. The layout is computed by PlotFrame from those pixel dimensions. Nothing in the document says how big it should be on paper, so the print size the user picks is lost for SVG, though the PNG path records its dpi.

I'll keep the layout and the viewBox exactly as they are and change only the shown width and height. The body goes into a shared helper that takes the width and height strings. The existing overload passes the pixel numbers, so its output is unchanged. A new overload takes a PaperSize (width, height, unit) and appends "mm" or "in" to the two-decimal numbers. Any other unit raises "An SVG is sized in mm or in, not \"px\"." with the offending unit, because a stray unit would silently give a wrong physical size. Rescaling the drawing myself would be the wrong way: the viewer already stretches the viewBox onto the paper size.

On the GUI side, save_picture needs a PrintSize overload. For SVG it lays out at inches × 96, unrounded, via print_layout, and the Choice has to carry the optional PrintSize through to export. In this file's test I pin down four things: the mm width and height, the unchanged viewBox, that everything from " viewBox=" onward matches the pixel version byte for byte, and the "in" form along with the error message for "px".